Results from a data source still reach the views as raw window messages. Each one packs a pointer into WPARAM or LPARAM, the handler casts it back, and the message IDs live in a shared header. The same shape shows up in the document's view hints: the list pane reads its entry out of the LPARAM and never checks what kind of hint it got. None of this is type-checked, so a wrong pointer kind or a missing null check only fails at run time. The list pane's tests should drive it through typed source events and a named "show entry" hint, so mistakes are caught when the code is compiled.

Today the list view overrides WindowProc and switches on WM_CLEAR_ATTRIBUTES, WM_SHOW_ATTRIBUTES, WM_ATTRIBUTE_ADDED, WM_ATTRIBUTE_DELETED and the modify message. In every case but the clear, it casts the WPARAM into a request or an attribute array with WParamToPtr, and casts the LPARAM into the entry the result belongs to. OnUpdate also reads the entry straight out of lHint with LParamToPtr. The LDAP source sends with ::SendMessage and the same casts in the other direction. Nothing ties the kind of a message to the type of its payload, so the compiler cannot tell if a sender and a receiver disagree.

The other files are moving away from message IDs. The sources call Notify with a pointer to a member of ISourceEvents and typed arguments: ClearAttributes(pEntry), ShowAttributes(array, pEntry), EntryAdded(pNewEntry, hParentItem), and AttributeAdded(request) along with its siblings. The list view now implements those members directly, one small method per event, and keeps the same guard each time: act only when pFor is null or matches m_pCurrentEntry, or, for requests, only when bSucceeded is set and pEntry is the current entry. OnUpdate accepts an entry only under HINT_SHOW_ENTRY, and through dynamic_cast on the CObject hint instead of treating LPARAM as a pointer. Because of that, this test has to change. It must stop including source/Messages.h and stop using SendMessage with WM_ constants, since those constants are leaving the code.

I could keep a thin shim in the test that maps the old message IDs onto the new calls. But that keeps the dead vocabulary alive and tests nothing real. It is better for the Send helper to take the event member itself, void (ISourceEvents::*)(TRequest&). Then the template deduces TRequest from both the member pointer and the request, and a request paired with the wrong event simply won't compile. That is exactly the check the old code lacked. The helper still fills in pEntry, defaulting to the shown entry, and sets bSucceeded before it notifies, so the callers barely change. ShowAttributes and ClearAttributes get nullptr for the entry, which the view reads as "whatever is current". That keeps the old meaning of an LPARAM of zero.

In SetUp, UpdateAllViews now passes HINT_SHOW_ENTRY with the entry as the hint object. This also relies on CEntryNode being a CObject, which the dynamic_cast needs. Probably the fixture should also confirm that the panes' models are wired up before anything is driven, so a later failure isn't blamed on a pane that was never hooked up. The CPanes helper has a CheckModels call, and I'll make it first.

The edge cases the existing tests already cover must survive the switch. Results for another entry (&other) must leave the rows alone, yet the added and deleted attribute copies still have to be freed, because the handler owns them whatever happens. A failed delete leaves all three rows but frees its copies too. A modify that names no row this pane asked for changes nothing. Deleting after a column sort still finds the rows by their content. Added attributes are appended and their array is emptied. ClearAttributes with no entry empties the list.

Elsewhere, every sender of these messages in the sources and the tree pane needs the same conversion. The Messages.h includes go wherever they appear, and the LDIF source's local ShowError gives way to a ReportFailure path. For this test, the rows and emptiness expectations stay as they are. Only the way events reach the pane changes, and that is the point: the same results, delivered through checked calls.